Every window's controls are public fields today, so any code can reach into another window's widgets, and the header comment teaches exactly that pattern. Controls should belong to their window, with only the window itself and its tests able to touch them.

Right now the header comment presents a window as a QWidget that also derives from Form, with its controls declared as public pointer fields ("controls are public fields"). Because they are public, anything that includes a window header can reach into its widgets and read or change them. I want the controls to be private, but the GUI tests still have to drive them. So each window's controls move into a plain struct that the window inherits privately. The window names a single test-only type as a friend and aliases the struct as Ui, which gives the tests a uniform way to reach the controls. Declaring a friend per test would not scale and would tie program headers to test names.

In this header I forward-declare TestAccess and note that the tests define it and no program source does. I also rewrite the example so it shows the private Ui struct. Every window header has to follow that pattern, and the tests have to switch from window->Edit1 to ui(window).Edit1. Frames a window derives from need the explicit ui<Frame>(window) form. The tests should confirm that existing access still compiles through the helper. I also need to check whether any non-test caller, such as Tform_show_matriz, was touching controls directly. If one was, it needs a method of its own, like abre_vazia, instead.